When a stem condition row fails its count, the subject it reports is inconsistent. Sometimes the last candidate is left behind, such as 乙 for "month stem once". Sometimes it is left untouched. A failed row should clearly report that no subject was settled. The single-letter group names should also become descriptive.

Today a failed row leaves the reported subject in one of two states. In some cases, such as "month stem once" on the plain chart, the candidate the evaluator last looked at stays recorded, here 乙. In others, such as "the hour stem is another", the slot is simply left alone (kUntouched). A caller cannot tell a real settled subject from leftover state. The same split shows up in the other group tests: fixed-position count-0 rows leak the subject name, while other failures are untouched or keep a leftover candidate. So I want one outcome, "none settled", whenever the count check fails. Failures that come only from a qualifier such as 不透 or 虚浮 probably still keep their subject, since those rows still expect 木, 水 or 甲. I need to check that the evaluator separates those two paths.

I am also renaming Group::C to Group::Stems, matching the other groups. That means updating every expectRow and rowSatisfied call. Passing rows, and rows with no expected subject, stay as they are. The tests should pin the new value on both changed stem rows.